When a benchmark cannot get into the state it is meant to time, the ratio-reporting runner still exits 0. A smoke run then passes silently, even though a broken setup was either timed or skipped. Any benchmark that ends in an error should make the run exit non-zero.

Right now RatioReporter::ReportRuns passes runs on to ConsoleReporter and records the adjusted real time of each RT_Iteration run under its benchmark name. RunWithRatios always returns 0. The benchmarks are being changed to call SkipWithError when their setup is wrong, for example a lobby list that did not fill or a tab that did not open. Nothing in the runner reacts to that, so a CI smoke run would still go green. I don't want to parse console output, and I don't want every benchmark to exit on its own. The reporter already sees every Run, so it is the natural place to notice failures.

I'll have the reporter remember whether any run has error_occurred set, and expose that through a const accessor. RunWithRatios will return 1 when any run failed. An errored run's time means nothing, so I'll keep it out of the times map. That way Finalize never uses it in a ratio. If the baseline itself errors, its entry is probably just missing, and how Finalize handles a missing baseline still needs a look. A test should check two things: a benchmark that calls SkipWithError makes the exit code 1, and its name does not appear among the ratios.